`backup-decrypt` should read only regular files. Given a FIFO it blocks forever. Given a directory, it follows symbolic links inside it, which may point anywhere. A single non-regular file should be refused with "is not a regular file". Inside a directory, such entries should be skipped with a "Skipping …: not a regular file" warning, and nothing outside the directory should be read or written.

Ctrl-C, SIGTERM or SIGHUP during a decryption should leave neither the temporary file nor a partial plain file.

A scheduled `backup` writing to a log file should have its output in the log before each sleep. A stop signal during that sleep should end it at once, with nothing lost.

This test file already starts the binary in the background once, in `TerminatedRunLeavesTheMachineOnItsDisk`. It builds argv by hand, opens `out.txt` as stdout, duplicates it onto stderr and passes `environ` unchanged to `posix_spawn`. The new tests need the same thing, but with environment overrides: a fake key and IV for decryption, and `HOME` plus `ZANDREL_PAUSE_SCALE` for the schedule. Copying that block three more times would be noise. I'll lift it into one `spawn_zandrel(args, out, env)` helper. It copies every `environ` entry whose name is not overridden, appends the overrides, and returns the pid. It reports a failed spawn with `EXPECT_EQ`, so callers check `pid > 0`. The old test then shrinks to one call.

Several tests poll until a file appears or the log contains a line, so I'll add a small `wait_until(predicate, seconds)` that checks every millisecond. The `entries` method on `Stand` duplicates `names_in` in another test file. Both should call one shared `testing_support::sorted_names`, which has to exist in the testing support code.

For regular files only, the test makes a FIFO named `f.encrypted` and runs `backup-decrypt` on it with a 20-second timeout. A hang then fails the test instead of stalling the suite. It expects status 1 and "is not a regular file".

Then it builds a directory holding three entries. One is a relative symlink to an `outside.encrypted` one level up. One is a FIFO. One is a genuine file encrypted with `openssl enc -aes-128-cfb` using the test key and IV. The run must succeed and write `a` with the decrypted content. It must print a skip line for each of the other two, leave the directory listing at exactly those names plus `a`, and leave the outside file untouched.

For interruption, I need a decryption that runs long enough to be hit. A sparse 1 GiB file made with `ftruncate` costs no disk space and gives plenty of time. For each of SIGINT, SIGTERM and SIGHUP, the test waits up to 30 seconds for `big.tmp` to appear, signals, and reaps the child. Only after that does it assert the wait succeeded, so a failure never leaves a stray process behind.

SIGINT should end with exit status 1. SIGTERM and SIGHUP should end with death by that same signal, so the handler presumably cleans up and re-raises. Afterwards the scratch directory must hold only `backups`, `big.encrypted`, `images` and `out.txt`. The production side probably relies on the pending-file helper now used for sparse copies and atomic writes. SIGHUP also has to join SIGINT and SIGTERM in `StopSignals`.

For the schedule, a pause scale of 0.025 makes a minute 1.5 seconds and a day 36 minutes. The test uses two cases. With offset `1h` and SIGTERM, the signal lands in the sleep after "Next backup at: ". With offset `1m` and SIGINT, an existing 2020 backup directory and `-r 1`, it lands in the sleep after "was rotated". That is two distinct sleeps.

In each case the log must contain the expected line within 60 seconds. This only holds if output is flushed before sleeping, since stdout to a file is fully buffered. After the signal, the process must exit within 10 seconds with status 1. The log must still contain "Current time: ", the last line and "Aborted!". That means the sleep has to wake on the signal, presumably through `StopSignals::sleep_for`, instead of running out the full interval.